When a campaign save is interrupted and one file's new copy later goes missing while other new files are already in place, the load refuses to read anything. It tells the user to restore a backup or to load again and take the mixed files as they are. The campaign's files are then neither the new save's nor the old one's. The save should instead be undone: the files it replaced come back, the user is told that the save was not finished, and the campaign loads as it was before that save. A refusal is right only when the replaced files are gone too.

Today Read_Cmpn_Data calls plat::finish_saved_set and looks at the FinishFault it reports. A busy journal means load later. A torn set, where one file's new copy of the last save is gone, means the files are of two saves: it refuses and offers "restore a backup" or "load again to read the files as they are now". Anything else means mend the cause and load again. The save set now keeps every file it replaces or removes under a keep-name recorded in the journal. So when the finish cannot go forward, it can put the old set back. The finish then reports a new outcome, probably FinishFault::restored. For that case the load should not refuse. It shows a "Save Not Finished!" box, naming the file whose new copy is gone, that says the save was not finished and the campaign is as it was before it, and then it carries on and reads the restored files. Torn now means the replaced files are gone as well. Its text drops the "load again" advice, because nothing remains to read consistently. The comment above the call needs rewording to match.

The test should stop a save at DKOVAFLT.DAT's rename and remove that file's temporary. It should then check that the load succeeds with the same unit count and identical files as before the save, with no journal or temporaries left and the restored message first. Next it should repeat the stop, also remove MISSION.CFG's kept copy, and check that the torn refusal is the only message.